When the desktop keyring is still locked at login, or its service has not started yet, reading the saved sign-in and the saved sharing state fails and the app just gives up. The user then appears signed out, or sharing stays off, even after they unlock the keyring a moment later. The libsecret-backed store should tell the app whenever its answer may have changed: a collection is unlocked or created, or a keyring takes over the service. The app can then read again and restore what was saved, without a restart.

Today the libsecret store only answers direct reads and writes. A copy that finds the collection locked returns a status that is neither success nor itemNotFound, and nothing ever asks again. The base interface now declares a `watchChanges` hook and a `retryRead` built on it, and the account and sharing code each keep a `retryRestore_` subscription. So the gap sits in this backend: it has to report when the store may answer differently. I listen on the session bus for the Secret Service's `CollectionChanged` (an unlock shows up as one) and `CollectionCreated` signals. I also listen for `NameOwnerChanged` on `org.freedesktop.secrets`, which covers a keyring daemon that starts after us. I use raw bus signal subscriptions instead of keeping a libsecret service proxy open. That is all the job needs, and it costs nothing while the store is idle.

The callback needs care around its lifetime. GLib owns each subscription's user data and frees it through a destroy notify, which may run after unsubscribe returns. So each subscription holds its own heap `shared_ptr<Watch>`, and `release` deletes it. Ending the subscription clears `changed` first, so a signal already queued finds nothing to call. `heard` copies the function before calling it, so a callback that ends its own subscription does not destroy the function while it is still running. The subscription also unsubscribes each id and drops the bus reference it took from `g_bus_get_sync`.

For `NameOwnerChanged`, arg0 filtering limits it to the secrets name. An empty new owner means the service went away, and a read would only fail again, so I ignore it. If the session bus is not named, or `g_bus_get_sync` returns null, I return an empty subscription, so callers simply never hear a change. I call `holdSessionBus()` first, probably for the same reason the other calls here do; that is worth a check. Signals arrive on the thread-default main context that is current when I subscribe. The header promises the main thread, so I still need to confirm that `watchChanges` is only called from there.

A test should pin down a few things. An owner change to an empty name must not fire the callback, and a non-empty one must. Both collection signals must fire it. Once the subscription ends, no further calls may happen, even for signals already in flight. Ending the subscription from inside the callback must be harmless. The retry logic in the callers can be checked against a fake store, separately from the bus.